Several places in the workbook engine cut CP932 text to a byte limit without splitting a double-byte character. Each does it with its own hand-written loop, and the copies already differ in how they treat a lead byte that ends the text. The cell-value code that writes label records is one of them. I want one shared rule for where a CP932 text may be cut, so that stored labels and copied strings behave the same way. Separately, the plain-C entry-point headers now live in their own folder, and this source has to build against that layout.

The cell-value source has a private helper, `cutOnCharacter`, in its anonymous namespace. `PutStringCellUnguarded` uses it to find how many bytes of a label fit in `kMaxLabelBytes`. The helper steps two bytes for a byte in 0x81–0x9F or 0xE0–0xFC and one byte otherwise. It stops before a step that would pass the limit, then clamps the result to `length`. `StringTable::GetText` has the same loop inline, and the text-conversion code has a third copy in `CharacterPrefix`, which breaks on the text end rather than clamping. None of them is wrong on ordinary text, but three copies of one rule drift apart. The platform text library already knows what a lead byte is, so that is where the rule belongs. I'm adding a prefix function there whose contract says: the whole text when it fits, else the longest beginning that ends on a character boundary. All three callers will use it.

There is one edge to watch. Under the new rule, a lead byte that ends the text counts as a one-byte character. The old helper, when `limit` equals `length` and the last byte is a lone lead byte, tried a two-byte step and dropped that byte. With the shared function the byte probably stays, because the whole text fits. I consider that the more honest result for a caller copying into a buffer. A test should cover a text shorter than the limit, a double-byte character straddling the limit, the limit falling exactly on a boundary, and a lone lead byte at the end.

The same edit moves the includes. `CellValues.h`, `CellFormats.h`, `ColumnsRows.h` and `EngineErrors.h` are now included from `engine/workbook/api/`, and `platform/text/text.h` is included for the new call. Other includes of these headers elsewhere in the engine still need a look.